When Alter's "&Ok" finds that another station changed or deleted the record while it was being edited, the alert it shows is a fixed sentence that does not say which record is meant. The user cannot tell which entry was touched. The same sequence of lock, deleted check, compare and alert is also written out separately in the generic Alter and in the contador and empresa Alter screens, so they can drift apart. The alerts should name the record by its code, as the list shows it, and every register's Alter should make this check in exactly the same way.

Today RegisterScreen::alter, CONSUCON1ALT and CAIXAEMP1ALT each do the same thing when "&Ok" is pressed. They go back to NREC and take core::TRAVAREG. If the record is deleted they alert kDeletedElsewhere. If recordImage differs from the image taken when the dialog opened, they alert kChangedElsewhere, replace the image and reload. The two messages are constants with no record in them. The generic version also computes the image before it checks isDeleted, while the others check first. The copies already differ in small ways like this, and that is exactly how they drift.

I'll replace the constants with changedElsewhere(code) and deletedElsewhere(code), which return "O registro <code> foi alterado/excluído em outra estação" with the code trimmed. I'll also add one function, checkAlter(table, recno, image, code), that does the goTo, lock, deleted test, image compare and alert. It returns a three-way AlterCheck: Write, Dropped or Changed. On Changed it updates the caller's image and leaves the table on the stored record, so each caller can reload its dialog in its own way. A plain bool is not enough, because the callers react differently to a refused or deleted record than to a changed one. A callback parameter for the reload would be a poor fit too: the contador and empresa screens reload through form objects, grids and dlg.refresh, so a switch at each call site reads better.

The code has to be captured when the dialog opens, not when "&Ok" is pressed. After a delete or change elsewhere the stored code may be gone or different, and the message should name the record the user loaded. For that, AlterSpec gains a code getter. If a spec leaves it unset, the message falls back to an empty code; every register's spec probably ought to fill it in, and that still needs checking. The contador screen passes cpf(cont) and the empresa screen passes number(emp). The chart-of-accounts alter gets its own similar check through Notices and keeps its own wording, "A conta ... foi alterada", because it works differently. When the lock is refused, checkAlter shows no message, since the lock routine has already said why.

In the pattern tests, the expected messages become changedElsewhere("002") and deletedElsewhere("002"). The existing scenarios still have to hold: after a change elsewhere the stored values are shown and nothing is overwritten, and after a delete nothing is written and the list drops the record. The trimming is worth pinning down, since codes are stored padded.